A push whose request carries "Transfer-Encoding: Chunked" or "CHUNKED" is treated as having no body, or as having a fixed length. The HTTP layer still decodes such a body as chunked. The session should recognise chunked uploads whatever the letter case, so that its view of the body matches how the body is actually read.

Today OnSetup sets chunked only when the Transfer-Encoding header equals "chunked" exactly. The header value is case-insensitive. The HTTP layer decodes the body as chunked whenever this header names chunked in any case. So a sender using different casing leaves contentLength_ in place and can leave hasBody_ false. The session then disagrees with the decoder about whether a body exists and how long it is. I want a case-insensitive comparison that still needs the whole value to be the coding, not merely to start with it. I check that the length is 7 and then use StartsWithNoCase. This avoids writing a new equality helper, and it means something like "chunked, gzip" is still not treated as chunked. That matches what I understand of the decoder, though I should confirm it.

I am also rewriting Quoted to build its string step by step. Its output stays the same.

Tests should check the following. Mixed-case and upper-case "chunked" set hasBody_ and clear contentLength_. A value longer than "chunked" is not treated as chunked. An absent header keeps the existing Content-Length behaviour.